Converting a large period of time-clock cards is slower than it should be. The array of converted lines grows to tens of megabytes, and much of the time goes into the system setting up that memory one small page at a time rather than into the conversion. This work should cost far less on large periods. Memory use must not grow for room that is reserved but never touched. Where the system offers no help, behaviour must stay the same and must not fail.

Today, TRecAppender keeps its lines in a vector. Reserve calls recs_.reserve directly. When AddRec finds size equal to capacity, it calls recs_.reserve itself, growing by the larger of kGrowthStep and half the capacity. The large reservations are never touched until lines are written. So every first touch of a 4 KB page takes a fault and a zeroed page. Across tens of megabytes, those faults outweigh the conversion. I want the kernel to back this room with 2 MB huge pages. That cuts the faults by several hundred times and keeps the untouched part free.

I'll add a small helper that calls madvise with MADV_HUGEPAGE. Huge pages only cover ranges aligned to the huge page size. So I round the start of the buffer up to the next 2 MB boundary and the end down to one, and advise only if anything is left. Small arrays and the ragged edges stay on normal pages. That is fine, because they cost little. madvise is only a hint. Its result is ignored, so a system with transparent huge pages disabled behaves exactly as now. I route AddRec's growth through Reserve so that every reallocation is advised, not only the first one. Each reallocation is a fresh buffer whose pages have not been advised. Reserve advises using the actual capacity, which may exceed the request. Calling it when the vector already has enough room advises the same range again, which does no harm.

A test should check that conversions of both small and large periods give identical results. It should also check that growth past the reserved size still keeps the lines intact. Any speedup needs measuring on a large period rather than asserting in a unit test. The hard-coded 2 MB probably needs a look on platforms with other huge page sizes.